The fuzz harness keeps its own private list of the six user events and its own switch that maps each one onto a simulator handler. Other tools, such as the replay script, need the same mapping. It should be defined once and shared, so that the fuzzer and the other tools cannot drift apart.

In Run's step, after taking the before-state and logging, the code switches on Event and calls the matching simulator handler. create goes to FormCreate, slider to TrackBar1Change, back to SpeedButton1Click, fwd to SpeedButton2Click, both to LCD991Click and unit to Label2Click. The Event enum itself is declared inside talmun::fuzz in the fuzz header. That ties the event vocabulary and its dispatch to the fuzzer, while the replay tool, and probably other code, needs the same names and the same mapping.

I move the enum into a shared events header, add it to the includes, and put the dispatch behind a single talmun::apply(simulator, event) that the fuzzer calls in place of the switch. The alternative is to keep a switch in each consumer, but the copies would soon stop matching. The order stays the same: log, beginEvent, dispatch, then checker_.afterEvent and the counter. Code that names fuzz::Event still needs checking. A test should drive each of the six events through apply and confirm the same simulator state as calling the handler directly.